Loading a track variation has no overall limit on memory. A primary block may list the same collision or mesh section any number of times, and each listing is inflated and decoded again from its zlib chain. A damaged or hand-made ROM can therefore make one variation decode to far more than any real track needs, until the process runs out of memory. I want loading to stop with a clear error naming the track, the variation and the section once a variation holds more than a fixed generous cap. Repeated listings should still load correctly, without redoing work already done.

Today `loadCollisionSections` walks the sections that `listedSections` returns for the variation. For each one it calls `zlibChain(section.chainStart)` and passes the result to `track.addCollisionSection`. `loadMeshSections` does the same, but first pads `trackData` to a 16-byte boundary and appends the inflated block to it before `track.addMeshSection(block, ...)`. Each chain on its own is bounded by the chain limit. Nothing bounds how many times the table can point at the same chain, so the total grows with the listing count. Every listing is also inflated and parsed from scratch.

I will cap what one variation holds as a whole at 256 MiB, which no N64 track comes near. The count has to start from what already exists when the loader runs. That is the bytes in `trackData` beyond `track.primaryData`, plus whatever the collision and mesh sections already built hold. A small budget object then carries that running total, and each step spends against it. When the total passes the cap, it fails with a message giving track, variation, byte count, the kind's name, the section's index and the cap. The loaders know the variation but not the track number. So `getTrack` records the index in a new private `trackIndex` member before building, and the messages read it from there.

I want a real measure of held memory, not a count of listings. For a collision section it is its kept `data` block plus its decoded polygons, vertices and the two unknown tables. For a mesh section it is the vertices, polygons, UVs and colours of every model. Its block is counted once, as it lands in `trackData`, so it is not counted twice. Each listing is still kept as its own section, because callers index sections by listing. So duplicates must count every time, and the fix cannot simply drop repeats.

To avoid redundant work I key built sections by place, meaning the chain start and header offset. A repeated place is copied from the earlier section rather than inflated and decoded again. A new header in an already-inflated chain reuses that chain's bytes. For collision, those bytes come from the earlier section's `data`. For mesh, they come from the earlier span of `trackData`, whose position and length I record when the chain is first appended.

The mesh side still appends a block to `trackData` for every listing, since that is what `trackData` keeps today. I copy it within the buffer by index after resizing, because a resize can reallocate and would leave a pointer or iterator dangling. `addMeshSection` then gets a view of the just-written span. Spending happens before each copy or append where the size is already known, except the collision block taken from an earlier section's `data`, which is charged only after it is copied; so an oversized duplicate fails before it allocates. A freshly inflated block can only be charged after `zlibChain` returns, and that call is already bounded by the chain limit.

Tests should pin a few things down. A variation listing one section many times must fail with the variation message instead of exhausting memory. A repeated listing must yield a section equal to the first. Two headers in one chain must both decode correctly from a single inflation. Real ROM variations must still produce identical tracks and identical `trackData` layout, padding included.